Reading a long earthquake record file is one of the slow serial steps before the run does any real work. It holds thousands of time–value pairs, and one core parses them all. When a second core is free, I want part of the file read on that core so the record is ready sooner. The result has to be exactly what a single reading gives: the same T and A values, the same NT and DT, and the same notes with their line numbers, or the same refusal. This must hold for any line endings or any odd line in the file.

Today `read_record_file` pulls the file through a `Source` one line at a time. `fill` collects each line into the held buffer, ending it at LF, CR LF or a bare CR. `plain_real` converts the common plain number straight from its characters and leaves anything unusual to the free-form scan, which reports it. All of this is sequential on one `FILE`. The fast path in `plain_real` is also tied to `Source`, because it reads `in.record`, `in.pos`, `in.length` and `in.more`. Nothing else can parse a number with the same bits unless it goes through a `Source`.

My plan is to let the caller pass a `Helper`, defaulting to nullptr. `run` hands its helper down through `read_record`, and a long file has its second part read beside the first. Two things are needed for that. First, the number conversion has to work on bare character ranges, so I am moving the body of `plain_real` into a free `plain_number(s, e, more, v)`. It returns the character after the number, or nullptr for anything the scan should handle. `plain_real` becomes a thin wrapper over it, so both readers produce identical bits. Second, the main reader has to know where it is in the file in bytes, so the split falls on a line boundary and the first half knows where to stop. For that I am giving `Source` an `offset`. `get` bumps it for file input, and a new `unget` replaces the bare `ungetc` calls in `fill` and `skip_rest`, so the CR lookahead does not leave it one byte too far. `open_input` has to reset it and the move constructor has to carry it. Splitting by reopening the file is simpler than trying to share the `Source` across threads.

The tail reader only understands plain pairs. Anything else in the tail has to come out exactly as the serial scan would report it, with the right line number. That includes a '+' sign, a blank line, a word, or a lone last value. The safest rule is probably that the tail's result is used only when every tail line is plain. Otherwise the main reader carries on over the tail itself. An uneven time is still a plain pair, but it produces a note, so the notes from the tail must merge in the right order with the right line numbers. NT and DT must not differ either, including past NMAX, where pairs are counted but not stored.

Line endings matter at the split point. CR alone, CR LF and LF all have to land the boundary after a full line ending. Trailing blank lines at the end of the file must not turn into a refusal or a changed count. Extra fields should be tolerated as the scan tolerates them: a comma, tabs, or a third value after the pair.

The test writes 30000 lines for each case: the three line endings, comma/tab/third value, trailing blanks, a late '+', a late blank line, a late uneven time, a late word, and a last value alone. It reads each file once without a helper and once with one, and expects the error, notes, NT, DT and both arrays to match exactly. The helper is woken first with an empty task, so it really takes the tail. The test skips when `Helper::start` gives nothing, on fewer than two cores.